Typing into a very long line in the definition memo is still very slow. Every key relays out the whole line, which takes 0.4 to 1.3 s a key for a line of 1 MiB. While the memo wraps anywhere, typing should become much cheaper. That should keep holding after the memo's font changes, and normal word-wrapped text should lay out as before once the long line is gone.

Today SetWrapAnywhere only switches the word wrap mode and drops the cached display lines. Qt still shapes the whole run with bidi detection on each change. I plan to apply the long-line layout from long_line_layout.h to the document when wrapping anywhere, and undo it when turning back. The test checks what that layout means: a default font with PreferNoShaping and a left-to-right text option. Along with it I'll hold a HeapKeepsLargeBlocks in an optional member only while wrapping anywhere, and reset it afterwards, so the big layout buffers are probably not handed back and refetched on every key.

One edge case is a font change. QPlainTextEdit pushes the widget's font into the document, which replaces the no-shaping default. So in changeEvent, after the base class has handled the event, I reapply the layout if wrapAnywhere_ is set. The test should toggle bold and check that no-shaping and left-to-right still hold afterwards. It should also check that PreferDefault and LayoutDirectionAuto come back once the words wrap at their boundaries again.